Today every encoder hook takes a FILE* destination, so an encoder can only write to a stdio file. That ties encoding to real files. The wanted outcome is that the encoder writes wherever it was told when it was set up, so that encoded output can go to any byte destination, not only to a file.

Right now the Encoder struct's begin, piece and end callbacks each receive a FILE* dst. encode_layout also takes dst, and so does encode_copy. They only pass it along. The Vorbis code calls fwrite on it directly through write_page. So the destination is fixed at each call instead of being owned by the encoder state. The codecs in turn expose one whole-file encode function. I want the destination bound once, when the state is made, as a sink object carrying write, seek and tell operations over an opaque target. Then the callbacks need only the state. I could instead keep FILE* and wrap other destinations in stdio streams. But a sink the state holds is simpler and lets a codec that must seek back, probably FLAC, do so.

This header only loses the dst parameters and gets a reworded comment. The error codes stay as they are. Callers of encode_layout and every implementation of begin, piece and end must change with it, and the Vorbis state has to store the sink. A file-backed sink must keep fwrite's all-or-nothing check. A test should confirm that output written through a file sink is byte-identical to the old direct writes, and that a failed write still reports -52.